Two benchmark programs each keep their own copy of the struct that holds frame-interval statistics and their own sscanf parser for the server's "frameintervals:" answer line. The copies can drift apart, and any future benchmark would need a third. The answer should be parsed in one shared place that every benchmark uses, with unchanged results and unchanged failure handling.

This benchmark defines an Intervals struct holding m_Count, m_P50, m_P99 and m_Max, plus a ParseIntervals function. That function finds "frameintervals: " in the line and succeeds only when sscanf fills all four fields. The other benchmark has the same struct and a ReadIntervals helper that asks the QueryHost and ignores a failed parse. I am moving the struct and parser into a shared support header, FrameIntervals.h, as FrameIntervals and ParseFrameIntervals, and giving QueryHost an Intervals(reset) method. Because this file talks to a server directly rather than through QueryHost, it should include the header and call the parser itself, not the host method.

The main thing to keep is the boolean result. Here a missing or malformed answer still has to reach Complain("no frameintervals answer") and return 1. QueryHost::Intervals can discard that result and return zeros, as the old ReadIntervals did. With the helpers gone, the anonymous namespace is left empty; I am leaving it empty for now. A test should pin down the parser: it accepts a well-formed line that has a prefix before the marker, and it rejects lines that are truncated or missing a field.